Handlers only see the SIP fields that are copied into the engine's message struct, and today that copy leaves out the CSeq sequence number and the Retry-After value. Handlers need both, for example to match a response to its request or to know how long to back off after a rejection.

The Message struct copies out only a chosen set of fields, because the library's own sip_t is valid only inside its callback. So anything a handler needs later has to become a plain member. CSeq and Retry-After are not among those members today. I am adding cseq as uint32_t, since the sequence number is unsigned 32-bit, which means this header now needs <cstdint>. I am adding retryAfter as an int in seconds. It defaults to 0 to mean absent, because a Retry-After of 0 is of no practical use.

The conversion in MessageFromSip has to fill both fields, reading cs_seq and af_delta only when their headers are present. That conversion follows the same pattern as expires and minExpires. A test should feed it a response with CSeq and Retry-After and check both values. It should also feed one without them and check that both stay 0.